On a processor that has both IFMA and MULX/ADX, paired modular exponentiation always takes the IFMA kernel once the modulus reaches 256 bits. As a result, the MULX/ADX path cannot be measured or tested on such machines. Test builds need a way to switch the IFMA kernel off at run time so the fallback path can be exercised and benchmarked on the same hardware.

Right now qelWordsPairedExpModFits returns false only when qelCryptoUseIFMA() is false, when modBits is below 256, or when the 52-bit limb count plus one exceeds 8 × kMaxVectors. Callers probably use that answer to choose between the IFMA kernel and the MULX/ADX rows, so on hardware that has both, the second path never runs for large moduli. I'll add a process-wide switch, compiled only under QEL_TEST_HOOKS, that makes Fits answer false. It is an atomic bool with relaxed ordering, because a test may flip it from another thread and no other data depends on it. I'm not faking qelCryptoUseIFMA itself, because that would change every other IFMA user, and I only want to steer this one kernel. The check goes after the existing CPU and 256-bit checks and before the limb-count check, and it is compiled only under QEL_TEST_HOOKS, so release builds behave exactly as before.

The non-x86 branch also needs an empty definition of the function, so tests link on every platform. The header gets a declaration under the same guard. A test should turn the switch on and confirm that Fits then returns false and that the paired results still match. It should turn the switch off again at the end so later tests get the IFMA path back.